The series validation routine has grown into one long function. It reads the five price-check settings, runs a fast path over clean bars in the same month, and also carries every per-bar price check, all in one body. That makes it hard to read, review or change safely. I want it split into smaller, clearly named pieces so the main loop reads as the outline of the walk. Behaviour must stay exactly the same: the same codes, error dates, gaps, precedence between checks, and the same fast path for the usual clean bars.

Today `ValidateSeries` loads `ExcessiveChangeFactor`, `MaxMissingPriceDays`, `CheckZeroClosePrices`, `CheckLowNotAtLow` and `CheckHighNotAtHigh` into five locals. It then walks the bars. Once a month end is known, it runs an inner loop that advances `j` over bars later in the same month that pass every check, using `LoadPairs` and the pair forms of `ExcessiveChanges` and `LowOrHighOutside`. A bar that leaves that run goes the full way: date checks first, then a block testing zero close, excessive change against the previous bar, missing days, and finally the tolerant low/high comparisons. Both the inner loop and the price block read the five locals directly, which is why they sit inline.

Nothing here is broken; the need is readability. My approach is to bundle the five settings into one small struct. That lets both pieces be lifted into templated inline helpers on `Bar` that take the settings by const reference, instead of each taking five separate arguments. One helper returns the end of the passing run from `i`. The other applies the price checks to bar `i` and writes into `code`, `errorDate` and `gap` by reference. I keep them as inline templates rather than lambdas inside the function, because lambdas would leave the function just as long. The fast path is the hot loop, so it should stay easy for the compiler to inline.

I could also move the date checks into a helper, but they decide `sameMonth` and can set `code` themselves, so their interaction with the loop is tighter. Leaving them in place keeps this step small. The price helper takes `sameMonth` as a parameter so that the missing-days count still uses the plain day difference in the same month and `MissingDaysBetween` otherwise.

The edge cases are about keeping semantics exact. The run helper reads `bars[i - 1]`. That holds only because it is called under `monthEnd != 0`, which is set only after an earlier bar, so `i > 0` there, as before. The price helper must respect a `code` already set by the date checks: every branch stays guarded by `code == 0`. The excessive-change code is still `PRICE_CHECK_OPEN_CHANGE` plus the highest failing bit, so the last field tested wins. The gap is still clamped to `INT32_MAX` through `int64_t`. The `outside` prefilter is still computed only when `code == 0` and either low or high checking is on. A zero low or high still skips its check, and a zero open is still ignored. The factor's conversion to double matches the old implicit one.

Beyond this function nothing should need to change. The helpers are inline templates added in this file, and the signature of `ValidateSeries` stays as it is. After the change, the reset of `monthEnd` on an error and the handling of `!sameMonth` follow the helper call exactly as they followed the inline block.

A test should pin the outputs rather than the structure. It should cover each error code with its error date, plus the missing-days gap, including a gap across months and one large enough to clamp. It should check precedence when a bar fails several checks: zero close before change, change before missing days, low before high. A bar where two fields change excessively should report the later field. A long clean month should be accepted through the fast path with the same count. A clean run broken by an out-of-order or out-of-month bar should then be reported identically to before.